If the user picks a different card in the configuration dialog's card list and saves, the main window still treats the written sector as its own card's image. It then updates recording times and zone from a card it doesn't hold. The window should only take over the saved sector when it went to the window's current card.

Today CConfigDlg starts from setup.context with a card root and from setup.cardText with card text. In onCardChosen it reopens the page on whatever drive the host returns for the chosen text, and it updates m_cardText and m_cardRoot. It never records which drive the page now shows. After exec, CMainDlg::openConfiguration checks only cardMode() and saveOutcome().sectorWritten before applying the saved sector to its own state. So a save to another card in the list, or a card that became the window's own while the dialog was open, gets applied to the window. I'll keep the page's drive in an m_drive member, set it from setup.context.drive in the constructor and from choice.drive in onCardChosen, and expose it as drive(), with -1 meaning no card.

The main dialog then also requires dialog.drive() to equal m_detection->CurrentDrive(). Comparing against the current drive, rather than the drive at open time, covers both the list choice and a card arriving during the dialog. I could compare card roots instead, but drive numbers are what detection reports. A test should cover four cases. Saving to the opening card still updates the window. Saving after choosing another card leaves it alone. A swap of the current card while the dialog is open skips the update. Choosing "none" gives -1.